The helpers that run statements, commit, and read value lists against the work database are loose free functions with ad hoc names such as ListWorkValues, ExecWorkStatement and CommitWork. Callers across files should use one consistent, grouped naming, so it is clear these operations all act on the work connection.

Right now this file checks schema by calling ListWorkValues with an rdb$relation_fields or rdb$relations query and testing the result for emptiness. HasColumn and WorkHasTable do this. Change runs each upgrade statement through ExecWorkStatement and follows it with CommitWork. The value-form code has the same three calls in HasTypedColumns and AddTypedColumns. The names mix prefixes and suffixes. I want all work-database operations under a work namespace: work::Values, work::Execute and work::Commit. A namespace reads better at call sites than adding more Work-suffixed names. It also keeps them apart from any master-side counterparts.

This is purely a rename. Arguments, the queries, the commit after each statement and the EFIBError handling in Change all stay as they are. Every caller has to switch at once, probably including files beyond these two, so a project-wide search for the old names is needed. The existing tests on schema upgrade and typed-column detection should pass unchanged. A build that compiles with the old declarations gone confirms nothing was missed.